The date picker's handle for its deferred pop-up is named as if it only ever held a fallback timer. It also holds the idle callback scheduled once the window has grown tall enough, so the name misleads anyone reading the pop-up flow. Separately, when the picker gives its extra height back, it keeps the window's current width request, and nothing says why. Someone could easily "tidy" that into a full reset. I want the name to match its job and the width handling explained, with no change in behaviour.

Today makeRoomBelow raises the window's height request and connects two things: windowResized_ to the window's size-allocate signal, and popupFallback_ to a timeout that calls popupNow in case the window never grows. When onWindowAllocated sees the allocation reach neededHeight_, it disconnects both and reuses popupFallback_ for an idle callback. That callback pops up outside the allocation, so the popover is not placed a frame late. The same connection therefore carries either "the window did not grow in time" or "the window grew, pop up next". Calling it a fallback describes only the first.

I'll rename it to popupLater_ everywhere it appears: the destructor, makeRoomBelow, onWindowAllocated, popupNow and giveRoomBack. The declaration in the class header needs the same rename, plus a short comment saying it is the pop-up once the window has grown, or has not, in time. I prefer a neutral name over splitting it into two connections. At most one deferred pop-up is ever pending, and a single handle keeps every disconnect site simple.

In giveRoomBack I read the window's current size request and restore only the saved height, passing the width back unchanged. That is deliberate: the width it had stays the minimum, so the dialog does not narrow when the picker closes. I'll say so in a comment there. None of this changes behaviour, so no new test is needed. The existing date-picker and dialog tests should keep passing as they are.